The emulator answers every Compute request under a missing ancestor with a 404. Real Compute Engine answers a request under a zone or region that does not exist with a 400 ("Invalid value for field 'zone': ... Unknown zone."). It still answers a missing project, or a missing resource, with a 404. The emulator should give the same status and message so clients see the errors they would get from Compute.

Today the get, list, mutation and operation routes all call MissingParent. When it finds a missing ancestor, they answer ComputeNotFoundResponse with that ancestor's name. So an unknown zone looks the same as an unknown project: both return 404. The cause is one response builder for every kind of missing ancestor. The fix is a single helper that takes the missing name and the requested relative name. It picks the 400 invalid-value body when the request sits under an unknown zone or region. It keeps the 404 for an unknown project, or when the zone or region itself is what was asked for. One helper keeps the four routes consistent, which is better than patching the message at each call site.

In the get route, a missing resource under existing parents still gives the plain 404. The comment on AddGetRoute and AddListRoute, and the one on AddMutationRoute, need updating. Tests should pin down four cases: the 400 body for an instance under a bogus zone, the 404 for a bogus project, the 404 for getting the bogus zone itself, and the same results on the list and mutation routes.